Each solver time step runs the H half-step and then the E half-step as two separate sweeps over the whole grid. On grids larger than cache, the fields are streamed through memory twice per step. I want a step that makes one pass but leaves the same bits in the fields as the two half-steps do, for every ISA.

Right now run_step calls kernels.update_h through call_guarded and then kernels.update_e. Each call has its own illegal-instruction check, and each has its own failure message, "H step error" or "E step error". The two sweeps are the cost. By the time update_e runs, the rows that update_h wrote have been evicted on big grids. I'm giving the KernelTable a fused step entry in every ISA's table and having run_step make one guarded call to it. I'm not building the step row by row out of update_h_rows, because that would still load each cell twice and pay for the extra calls. Fusing the two half-steps inside the kernel lets the cell and its z-neighbour stay in registers.

For error reporting, step fails for n = 0, which is where update_h fails. It also fails for arrays of different edges. I'm assuming fields.ready() rules out mismatched edges, though that needs a look. update_e cannot fail once update_h has run, so keeping only the H message is honest, and a comment should say so. Tests should pin down bit-identical E and H against update_h then update_e. They should cover several n values including tiny ones, both equal and unequal inexact coefficients, and sizes past the prefetch threshold. They should also cover n = 0 failing, and a mismatched-edge call being refused without touching the data. Each workload's solver step should be checked the same way.